The name cache's pool test proves that a pool is released only with its last name, but it never tries a name so long that it needs a pool of its own. I want the test to show that cleaning releases that pool, and only that pool.

The test `TheMapCacheReleasesAPoolWithItsLastNameOnly` currently builds a default `Cache` and adds a few long names. It checks that releasing the last name in a pool drops the pool, so total memory becomes `two - 8`. It then re-adds "a_long_name_0003" and confirms it is found. Nothing yet covers a text large enough to sit in a pool of its own. An off-by-one in the release path, or freeing the wrong pool, could therefore slip through. That wrong-pool case matters most when a dedicated pool sits right after the one still being filled.

I plan to extend this test rather than write a new one, because the baseline `two - 8` is already set up here. I will add a 70000-character name and call `clean()`, then expect memory to return exactly to `two - 8`. That shows the long text's pool went and no neighbour went with it. The cache will be built with an argument of 100000u. I think it is a size bound that must admit a 70000-character text, but I still need to confirm what that argument governs. I also need to check that `clean()` really drops the long name at that point.